Scripts can still stall the window for seconds, or indefinitely, by handing the engine large texts that it handles in one uninterruptible step. JSON.parse is already weighed before it runs. Other routes are not: converting a huge digit string with Number, parseFloat or BigInt, compiling large code through eval or the Function constructors, and building a costly RegExp. In every such case the run should end at once, reported as a run past its time limit, without the script being able to catch it. Texts that fit the remaining time should behave exactly as before.

Today this file guards exactly one road. InitEngine calls WeighJsonParse after the realm's standard classes are set up. WeighJsonParse replaces JSON.parse with WeighedJsonParse, and the engine's own function is kept in the reserved slot. WeighedJsonParse makes the argument a linear string and counts its containers, skipping anything inside string literals. It prices each container at kJsonContainerCost and each character at kJsonCharCost. If the total exceeds CScriptEngine::RunTimeLeft(), it calls ExpireRun and returns false with no exception set, so the script cannot catch anything. Otherwise it calls through to the original. The reason for all this is that the engine parses the whole text with no interrupt check, so neither the watchdog nor the memory check can step in.

The same holds for several other operations: converting digits to a Number or BigInt (a very long digit string costs roughly the square of its length), compiling eval or Function code, and parsing a RegExp source. A guard that covers only JSON leaves all of these open. Each needs its own cost model, because a cost counted in containers says nothing about digits or regex flags.

Adding four more functions like WeighedJsonParse to this file would bury the processor's setup under weighing logic. I am moving all of it into a separate engine_weighing unit instead. That unit exposes EngineTextCost, keyed by an EngineText kind and taking either Latin-1 or two-byte text plus optional regex flags. It also exposes GuardEngineParsers, which installs guards on JSON.parse, Number, parseFloat, BigInt and RegExp, and EngineMayCompileCode. In this file the JSON code goes away, its include is added, and InitEngine calls GuardEngineParsers where it called WeighJsonParse. eval and Function are better handled at the engine's code-check security callback than by wrapping each constructor. That one callback catches direct and indirect eval and the generator and async Function constructors, which a property replacement would probably miss. The callback is registered with JS_SetSecurityCallbacks in MakeContext. The ExpireRun comment in the engine header needs to be broadened to cover these cases.

Edge cases matter. A guard must convert its argument once and hand the converted value on, so that a script's toString or valueOf still runs exactly once. Number and RegExp must work both called and constructed. The RegExp prototype's constructor property and its compile method must point to the guard too, or a script could get around it through the prototype. parseFloat must also be reachable as Number.parseFloat. The replaced JSON.parse should keep its property shape: writable, configurable, not enumerable, with length 2 and name "parse". Some roads cannot be guarded this way: implicit numeric conversion inside operators or other built-ins, and regex literals compiled on first use. I will write that limit down rather than claim it is covered.

If InitRealmStandardClasses succeeds but installing a guard fails, InitEngine should still take the existing failure path and clear the pending exception. That path stays as it is.

For tests, the JSON case's repeated assertions can become a helper, ExpectEndedWithinItsShare. It checks kTimedOut, a work time under 750ms, and exactly one TimeLimit problem naming the calculation with a 750ms limit. A new test should drive each road: a long digit string through Number and BigInt, a large array literal through eval and Function, and a costly regex through RegExp called, constructed, via its prototype's constructor, and via a valueOf. Every case should end within its share even when the script wraps the call in try/catch. Ordinary parses, their errors and JSON.parse's length and name must stay unchanged, with no problems reported.